When the playlist is empty, the decoder and the replay-gain calculator sleep a fixed number of seconds before asking again. So a playlist queued by the program, or a reload request, waits for that pause to end. Such changes should be picked up at once. New files dropped into the playlist folders can still wait for the next poll.

Today decode::nextFile() calls stoppableSleep(emptyPlaylistSeconds) on an empty path, and replayGainCalculator::processNextFile() calls stoppableSleep(5). Those sleeps end only on the stop flag or the timeout. Anything the program itself does in the meantime stays unseen until the sleep runs out: queueing a playlist, registering one for replay gain, asking for a reload. Folder contents can only be found by polling, but these in-process events are known the moment they happen.

I give playlistSource a virtual changeCount() and changeSignal(), with defaults of 0 and nullptr so other sources keep working unchanged. I add a free function, sleepUntilPlaylistChange(source, seconds). It falls back to stoppableSleep when there is no signal. Otherwise it reads the count first and wakes on stop, on a change in the count, or on the timeout, so a notification that lands just before the wait starts is not lost. playlistManager overrides both and bumps the count in notifyChange(). The callers that queue, register or request a reload still need to call it. Tests should check three things: a notifyChange() during the sleep ends it early, one made before the wait begins is not lost, and stop still ends it.